The workout editor's Plan page gets its button captions, form labels, placeholder text and file-dialog filter from a process-wide text lookup. It ignores the application context of the document being edited. When two contexts carry different text tables, or a test builds its own context, the page can show wording that does not belong to its document. I want every string on this page, and the link field it hosts, to come from the document's own context. The built-in English fallbacks should stay as they are when a key has no entry.

Right now CWOSetupPage calls a free TextOr(key, fallback) for everything it shows. That covers the "Choose..." and "Browse..." buttons, the "Key workout" check box, the planned-distance placeholder and each non-empty QFormLayout row label. The "All files (*)" filter passed to services_.dialogs.OpenFileName in Browse() goes through it too. Because that call has no context argument, it probably reads a global text table. Yet the same constructor already asks the document for its context: the unit label in the placeholder uses context.Texts(), taken from services_.doc.Context(). So one sentence can mix wording from two sources, and the page cannot be given a context-specific text set at all.

The sibling editors have the same problem. The sheet's tab titles, the performance page's figures box and recording filter, and the document controller's open and save messages all use the free TextOr. I'm moving them together so that no editor text stays on the global path. The recording filter becomes a function that takes the text service as a parameter. DiaryFilter does the same.

For this page I'm adding a small const member, Texts(), that returns TextService(services_.doc.Context()), and calling Texts().TextOr at each former TextOr site. I considered keeping a TextService member built once in the constructor. That would mean caring about initialisation order against the widgets built in that same constructor. It would also leave a stale copy if the context is ever swapped. Building the wrapper on demand from services_ avoids both, and it is probably cheap because it only wraps a reference to the context. That is worth confirming in its definition. I'm also not calling context.Texts() directly. That call seems to hand back the raw table used by UnitLabel, while the key-with-fallback lookup lives on TextService. The sheet gets an identical Texts() helper so both classes look the same.

CLinkEdit builds its own text, probably a context-menu entry or tooltip, so it has to take the text service too. Its constructor gains a leading TextService argument, and this page passes Texts(). Every other CLinkEdit construction site needs the same update, and the header needs the new declaration for Texts(). Browse() runs long after construction. It relies on services_ outliving the page, which it already does because the sheet owns the page and is built from those same services.

The fallbacks must stay exactly as they are, mnemonics included: "C&hoose...", "&Sport:", "&Planned:", "&Note:", "&Link:", "&Browse...". The buddy loop still finds the QLabel that QFormLayout creates from the row text, so the sport, planned and note shortcuts keep working. The planned placeholder still runs through FormatText with the distance unit label substituted for %s. The only layout change is that the heart-rate row splits over two lines for length. Its behaviour is the same.

A test should build an AppContext whose text table overrides a few of these keys, such as kBrowse, kKeyWorkout and kPlannedExample. It should then check that the button, the check box and the placeholder show the overridden text. A second check should confirm that with no entries the English fallbacks appear. It should also confirm that the filter handed to the fake dialogs object in Browse() comes from the same context, and that the link field's own text follows it as well.